The certificate store needs tests that pin down three behaviours. First, the default certificate's validity dates, which start-up fills from the clock, must pass the store's own date check, including a start on 29 February. Second, pages reading the certificate object while other requests load or release it must always get one whole certificate, never a mix. Third, a generated self-signed certificate must carry the form's fields, get a fresh serial each time, use the right file modes under the daemon's umask and encode dates correctly around 2050. A failed write must leave no stray key behind.

This test file checks the store's form validation (`cert::validate`) against fields set through `setForm`, and reads attributes from certificates made with the openssl command line. It already has a death-test pattern for work that touches the store on disk: `CertRestoreDeathTest` builds a sandbox root, points `QMR_ROOT` at it when it is unset, and runs the work in a child. Nothing here yet ties the start-up default dates to the validator, runs readers against concurrent loads, or exercises key and certificate generation. I want all three covered, and they probably go with changes to the store itself.

For the default dates, I take the start-up's validity routine, `tlsDefaultValidity`, and feed it several fixed clocks. These are an ordinary December day, 29 February in two leap years, 31 January and the 1970 epoch. I write its start and end fields back through `setForm` and expect `validate(0)` to return 1. The dangerous case is a leap-day start: two years on, 29 February does not exist, so the end has to fall on the 28th. To prove the check is strict rather than permissive, I also feed 2024-02-29 to 2026-02-29 directly and expect 0.

For concurrency, I make two self-signed certificates with openssl whose CN and O both equal the name, "alpha-certificate" and "beta". I pick names of different lengths so a torn buffer is more likely to show. One thread loads them alternately 400 times and releases on every seventh iteration. Two readers take `cert::view()` copies and check the following. The CN is empty or one of the names. The issuer CN and O match the CN, since these certificates are self-signed. `certVariable("certca_cn", …)` also yields a whole value. A reader's own `cert::load` with an out-parameter must return 1 and give back exactly the certificate it loaded, not whatever another thread put in meanwhile. I count torn copies and expect zero, and I require that some non-empty view was actually seen so the test cannot pass vacuously.

Generation writes into the store, so it follows the sandbox death-test pattern. The style must be "threadsafe", because threads exist in this process by then. In the child I set umask 077, as the daemon runs, and fill every subject field plus a SAN with DNS and IP entries. The start date is 2048-02-29 and the end is 2050-02-28. I generate twice.

Each round checks the following. The key file has mode 0600 and the certificate 0644 despite the umask. The subject string matches in order, with DC split from "example/org". Issuer equals subject. The certificate is version 3 and verifies with its own key. notBefore is UTCTime and notAfter is GeneralizedTime, since 2050 is where the encoding switches. The host and IP both match and the SSL server purpose holds. The certificate is not a CA, carries subject and authority key ids, and has a 2048-bit key. The serial is non-negative with at least 64 bits. The pair passes `tlsCheckCertPairIn`, and the view shows the new CN afterwards. Across the two rounds the serials must differ. Each group of checks returns its own code so the exit status identifies the group that failed.

Last comes the failure path. I remove both files and put a directory where the certificate goes. Generation must then report false and still reach `GenDone`. It must not leave a key file behind, and `certGenInfo().failure` must be non-empty. The extra includes needed are the ptable and TLS headers, bn and x509v3 from openssl, plus atomic, thread and vector.